The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Some lines run far past the width the rest of the code keeps to. Short loops, single-statement functions and if/else pairs are crammed onto one line in some places and split in others, and include blocks are not always in order. This makes reviews noisy and hand edits drift further apart. The whole tree, including the test helpers for the server, PostgreSQL and mail tests, should be brought to one consistent format. Nothing about what the code does may change.

This test-support file launches a throwaway PostgreSQL cluster through `runPg`, creates databases, starts server processes, talks to them over HTTP, and fingerprints tables. It works, but its layout disagrees with the project's intended style. Several lines run well past the width the rest of the code keeps to: the `pg_ctl` start call, the `initdb` call, the `httplib::Headers` initializer, the nested ternary in `Client::text`, and the `m_dbUrl` assignment. Other things are folded onto one line: the `runPg` if/else pair, the `bindValue` loop, the loop in `row`, the field loop in `addRecord`, and the one-statement bodies of `exec`, `SetUp` and `TearDown`. The mail test helpers use the opposite habit, with function braces on their own line. A PDF method file has its includes out of alphabetical order.

The cause is simply that no formatter enforces one style across the files. Fixing this file alone would not solve that, so I am reformatting the affected sources together under one set of rules. The function-brace and include-order fixes land in those other files in the same pass.

I am letting the formatter decide the layout rather than hand-tuning each spot. I could shorten the long lines by introducing locals, for example naming the initdb argument list or the `pg_ctl` options. That would be a code change dressed up as a style change. It would also make the history harder to review and could in principle change behaviour. Pure whitespace and line-break changes keep the work mechanical. The rules I apply are:
- attach braces to the function signature;
- never put a function body on the signature line, even a one-statement body like `exec` calling `row`;
- put loop bodies on their own line;
- split if/else pairs across lines;
- allow a lone if with no else to keep its statement on the same line, which is why the `ADD_FAILURE` checks and early returns stay as they are;
- wrap long argument lists so continuation lines align under the opening parenthesis, as in the `runPg("initdb", ...)` and `createdb` calls;
- lay out brace initializer lists in aligned columns, which is why the `fingerprint` table list and the server argument list are reflowed into columns.

There are a few edge cases to watch. One is the nested ternary in `Client::text`: it has to stay the same expression with the same associativity, only broken across lines. Another is string literals such as the `pg_ctl` options and the SQL in the report method. They must not be split or merged in a way that changes the text; only the surrounding call is rewrapped. The `∅` character in `fingerprint` must survive the rewrite byte for byte. Reordering includes in the PDF method file is only acceptable if that header does not rely on something declared by an earlier include. It probably does not, but it still needs a look.

Beyond the files in this pass, any other source that does not yet match these rules is probably worth running through the formatter the same way. If the project keeps a formatter configuration, it should carry these settings so the result can be reproduced. That way the next edit does not drift back.

For verification, the whole tree should build with no new warnings. The server, PostgreSQL and mail test suites should pass exactly as before, since apart from the include reorder no token sequence changes. Running the formatter a second time over the result should produce nothing further to change. That is the property that actually pins down consistency.